Leaving the user-defined form designer with unsaved changes currently loses them without a word. A designer can leave through the form's Exit, its close box or Esc, or through the designer window's own close box or Esc. Esc on the design surface does nothing at all. Every one of these ways out should behave the same. If nothing has changed, the designer leaves quietly. If the design has changed, it asks whether to save the changes to the form. Yes saves and leaves, No leaves the stored form as it was, and Cancel stays in the design. If the save fails or is refused, the designer stays.

Today `eveSave` returns nothing and ignores what `UserDefForms().SaveForm` reports. Nothing records what the design looked like when it was opened or last saved, so no caller can tell whether there is anything to lose. `cmpFormDesignerKeyDown` handles clipboard keys, Delete and Alt+S but lets Esc fall through. `ShowUserDefFormDesigner` shows and positions the designer window without tying that window's close box or Esc to the form it designs. The designer window and the form therefore end separately, and neither asks anything.

To know whether the design has changed, I could keep a dirty flag. That would mean hooking every edit path: drags, paste, cut, delete, alignment, z-order and the inspector. One missed path means a silent loss. `hv::forms::writeComponentStream` already exists, so I will keep the stream of the root as it was opened, in a byte array set right after `FormShow`, and as it was after each successful save. Changed then means that the current stream differs from the kept one. This also treats a design that was edited and put back as unchanged. `eveSave` becomes `bool`. It returns false with no designer or when `SaveForm` fails, and it refreshes the snapshot only on success. The decision itself goes in one place: unchanged returns true, otherwise a Yes/No/Cancel confirmation defaults to Yes. Yes returns the save's result, No returns true, and anything else returns false. The box is parented to the designer window, since that window stays above the form.

For the ways out, I don't want two competing decisions. Esc on the surface and the designer window's close box and Esc should all just close the parent form, the same as Exit. The form's closing then becomes the one place that decides. For the designer window I register this through `hv::ui::setWayOut`. The lambda captures the designer as a `QPointer`, so it does nothing if the designer has already gone, and the surface handler checks `cmpFormDesigner` the same way. The form's close handling still has to call the new decision and ignore the close when it returns false. That lives elsewhere, and I still need to look at how the form's Esc reaches its close path. The header also needs the new declarations and a comment on the decision.

Edge cases: a failed or refused save after Yes must keep the design open and unsaved rather than close. Cancel must leave the form and the designer both open. A design with no designer attached must not ask at all. The question text should be an exported constant so tests can match it.

The test should cover six ways out (Exit, the close box, Esc on the surface, Esc on the form, the designer's close box and the designer's Esc), each unchanged and each answered Yes, No and Cancel. In each changed case a label is dragged so there is a real change. The test checks that no box appears when nothing changed and exactly one box appears otherwise. It also checks that the stored form holds the new design after Yes and the original after No, and that the form stays open after Cancel. An existing interview-form test that closes the form after acting on it will now meet the question, so it needs a scripted No.